Every window's constructor wires its events by hand, one line per control and event, and each line names the handler in full even though the name always follows the same rule: the control's name plus the event, or "Form" plus the event for the window's own events. A form with many buttons carries a long run of nearly identical lines in which a typo or a copy-paste slip is easy to make and hard to spot. The wiring should be written compactly, with each control named once per event, while hooking exactly the same handlers as it does now.

Today each constructor writes lines such as `BitBtn1->OnClick = ledger::handler(this, &TfrmUnos::BitBtn1Click)` and `OnActivate = ledger::handler(this, &TfrmUnos::FormActivate)`. The class name is repeated on every line, and so is the control name. The naming convention is entirely regular: the handler is the control name followed by the event name, and for the window itself it is `Form` followed by the event name. Because the name can be derived, a macro can build it by token pasting. The header already uses this approach in `FIND_COMPONENTS`, which stringizes `__VA_ARGS__`, so wiring by macro fits the existing style.

I need two entry points. The first, `HOOK_EVENTS(Event, controls...)`, sets `control->On##Event` to `control##Event`. The second, `HOOK_FORM_EVENTS(events...)`, sets `On##Event` to `Form##Event`. To avoid naming the class, I take it from `std::remove_pointer_t<decltype(this)>`, which needs `<type_traits>`. That works only inside a member function, and constructors are the only place these calls go. Both macros share one variadic for-each macro that applies a two-argument macro to each item, with a fixed first argument. For the form variant that fixed argument is empty and ignored. I build the for-each with the `__VA_OPT__` deferred-recursion idiom: `LEDGER_FOR_EACH_AGAIN LEDGER_PARENS(...)` does not expand until the next rescan, and a nested chain of expanders supplies the rescans. Nesting 4×4×4 gives 64 rescans, so up to 64 items, which is far more than any form here uses. `__VA_OPT__` also makes an empty list expand to nothing. The items are joined with `;`, and the caller supplies the final semicolon.

Some wiring does not follow the convention and must stay hand-written. The `textChanged` connections with lambdas in TfrmUnos and `KalendarGrid1->OnExport` are examples. Events other than Click also work: TfrmNoviunos has Change and Exit, and TfrmEvidencija has DrawColumnCell. A control with two events simply appears in two calls. The order of assignments changes slightly in places, such as BitBtn3 and BitBtn4 in TfrmIzvestaji. That should not matter, since each one is an independent assignment to a distinct member.

To test this, a form constructed this way should fire the same handlers as before. Clicking each BitBtn should reach its `BitBtnNClick`, and OnActivate/OnClose should reach FormActivate/FormClose. A single-item list and a long list should both compile. A misspelled control name should fail at compile time rather than bind silently.